When a long document is edited, the encoded answer still re-encodes the annotation-subtype counts for every page, even though usually only one page's counts changed. On documents with hundreds or thousands of pages that is wasted work on every answer. Counts for unchanged pages should be reused, and only changed pages re-encoded. Every answer must stay byte-for-byte what the plain encoder writes, including when pages are added or removed, when keys are not valid UTF-8, and when the counts are very large.

Today the answer memo holds the subtype counts in a `MemoSlot<SubtypeCounts>`. That slot probably keeps the whole map and its encoded text, reusing them only when the entire map is equal. So one changed page on a long document forces the whole object to be written again. I want the granularity to be a single page. I'll replace that slot with a `CountsSlot` that keeps one entry per page: its key, its counts, and the member text `"page":{...}`. To get that text exactly as the writer produces it, I write a one-key object with a private `JsonWriter` and drop the outer braces, rather than formatting the member by hand.

Both the remembered entries and the current `SubtypeCounts` are sorted by page, so one forward pass over each is enough. An entry whose page and counts match is moved across. Anything new or changed gets fresh text. Pages that are gone are skipped. The object is assembled with commas and handed to `w.written`. Keys that are not valid UTF-8 get repaired, and two such keys could become the same key once repaired. I won't try to reproduce that. If any key fails `isValidUTF8`, I clear the memory and fall back to `writeValue`. If something throws partway through, some entries have already been moved from, so I clear them before rethrowing. When the assembled object grows past `maxRememberedBytes`, I keep nothing, since holding it would cost more than it saves.

The test should check, against the plain encoder, these cases: many pages, one page changed, one page removed along with a new key that sorts first and needs escaping, two non-UTF-8 keys that merge once repaired, and a large padded set that goes past the limit. That last set should then be sent a second time to show that nothing stale was kept.